The paper-painting tests are brittle and wordy. The gradient test hard-codes the exact top and bottom colours of the pink and yellow papers, so any retuning of the palette breaks it even when nothing is actually wrong. The file also carries small helpers and duplicated setup that only add noise. The tests should check what actually matters: the gradient runs top to bottom, it is lighter at the top, and names the palette does not know (including a wrong case) get the yellow paper. Failure messages should stay readable, and the tests should be easier to scan.

Right now `gradientRunsTopToBottomInTheNamedColour` is data-driven. It has rows for "pink", "" and "Pink", each with exact expected top and bottom colours built through a local `rgbF` helper, and it compares `rgb()` values of the two stops. Those numbers copy the palette. Changing a shade in the palette means editing the test too, and the test then proves nothing beyond the copy itself. The geometry checks are worth keeping: for `QRectF(10, 20, 100, 50)` the start is `(60, 20)` and the final stop is `(60, 70)`, and there are two stops.

I want the test to state properties instead of values. For pink, the first stop's `lightness()` is greater than the second's, so the paper is lighter at the top. Rather than encoding what the fallback colour is, I take the stops of "yellow" and require that "" and "Pink" produce exactly those stops. That says directly that unknown names, and names are case-sensitive, fall back to yellow. Before that, I check that pink's stops differ from yellow's, so the comparison cannot pass trivially if every name collapsed to one gradient. For the fallback comparisons I pass `QRectF()`. I'm assuming the stops do not depend on the rect, which seems likely since only start and final stop come from it, but I should confirm that in `paint::paperGradient`. A short comment on the test replaces what the row names used to say. With this, `rgbF` has no callers and can go.

The `describe` helper exists only to format colours in two `QVERIFY2` messages in the folded-corner test. `QColor::name(QColor::HexArgb)` gives alpha and all channels in one string, which is enough to diagnose a failure. So I drop the helper and keep the assertions themselves unchanged.

`degeneratePaperPaintsNothingAndDoesNotCrash` builds two images and two painters. I can use one 100×100 image and loop the three degenerate rects (zero size, negative width, infinite width) through `paint::paintPaper`. I then check that `(10, 10)` is still fully transparent before painting the 20000×20000 paper onto the same image, end the painter, and check that `(50, 50)` is opaque. The order matters: the transparency check has to come before the big paper covers everything. Reading a pixel while the painter is still active should be fine for a raster image, since `pixelColor` is const and does not detach, but that is the one spot I'd watch. Growing the image from 50 to 100 keeps `(50, 50)` inside it.

The same consolidation is happening in neighbouring tests. Blur sigmas move into a loop with a message naming sigma and level, and note-window checks are merged into fewer, broader tests. So this file should follow the same style: fewer data tables and helpers, and comments carrying the intent.

The tests should pin down these things: the gradient's vertical extent across the rect's centre, two stops with the top one lighter, exact fallback equality with yellow for an empty name and for a differently-cased name, pink being distinct, degenerate rects painting nothing, and an oversized paper still painting opaque. None of them should mention specific RGB values.